When Undo puts items back on a disk that cannot be told apart from a copy of itself, it keeps those undo records for the disk. Removal tests that check "nothing is left to undo" currently count these records as pending work, so they fail or have to ignore them. The tests should accept records kept for that reason, treat only the others as still waiting, and confirm that running Undo again finds every such item already back and moves nothing.

The test support namespace removaltest holds shared helpers such as unplug, which retries umount2 while it fails with EBUSY. Each test that checks the outcome of KZRestoreRemovedFiles' undo looks at outcome.kept.standardUndo on its own. Undo now keeps a KZUndoMovedItem even after putting it back, when putBackOnPossibleCopy is set, meaning the target disk may be a copy. So "standardUndo is empty" is no longer the right test for "nothing left". I want one shared definition in the support header. waitingUndo filters out the items flagged putBackOnPossibleCopy and returns only the ones still waiting to act. expectNothingLeftToUndo asserts that nothing is waiting. If anything was kept at all, it runs doUndoMove on the kept set a second time. That second run must report zero restored, zero notRestored.total(), and alreadyBack equal to the number of kept items.

Checking only the flag would not be enough. The replay proves that the kept records really are harmless, not just labelled that way. When nothing was kept, the helper returns early, because a second Undo on an empty set proves nothing. The new include of KZRestoreRemovedFiles.h is needed for UndoOutcome. The tests that currently inspect kept.standardUndo directly probably need a look, so they can switch to these helpers.